In the CT-e list screen, each button's label promises two keys: a function key in parentheses and an Alt+letter mnemonic marked with "&". Examples are "&Filtrar (F5)", "&Status do Serviço (F9)", the action buttons, and "Fec&har (Esc)". Today only the function key works. Alt+letter does nothing, so keyboard users cannot reach actions the way the labels say. Both keys should work on every button. A function key should fire only when its button is enabled and visible, and it should work wherever focus is inside the window, for example in the grid or the date fields.

Right now every button in `montaFiltro` and `montaBotoes` is built with a label containing "&". That label makes `QPushButton` register an Alt+letter mnemonic as its shortcut. Straight after that, the code calls `setShortcut` with the function key: F5, F9, each `Acao::tecla`, and Escape. A button holds a single shortcut, so that call replaces the mnemonic. The function key works and Alt+letter is lost. That is the whole cause: one property is being asked to carry two keys.

I don't want to drop the "&" from the labels or pick one key over the other. I also don't want to build a multi-key sequence, because that means a chord, not alternatives. So the button keeps its own shortcut for the mnemonic, and the function key goes to a separate `QShortcut` owned by the window. I'll write one small helper that connects that shortcut's `activated` to `b->click()`, so `clicked` and every existing connection run exactly as they do with a mouse click. I'll use `Qt::WindowShortcut` so the key works from any child widget, such as the grid or `m_ate`, and not only when the button has focus.

A standalone `QShortcut` doesn't know about the button's state, so the helper has to check it. I'll click only when `isEnabled()` and `isVisible()`, which is how the button's own shortcut already behaves when the action doesn't apply to the selected row. Escape needs a look. If the window or one of its children already handles Esc some other way, the window shortcut could fight with it. Probably it doesn't, since the old button shortcut had the same scope. The `returnPressed` connection on `m_ate` doesn't change.

For the test, the window should be shown and active, then filtered, with a row selected that enables the button under test; the submit action needs a signed row. For each action it should check three things. The label ends with " (key)". The button's own `shortcut()` is still an Alt+ sequence. Pressing the function key on the grid emits `clicked` exactly once, with the real action disconnected so only the click is counted. The F5 test should send the key to the date field, not the top-level widget, so it exercises the window-wide context.